The page editor can only crop a photo layer today. The effect menu's other entries (the image adjustments such as brightness/contrast, RGB and hue/saturation, plus rotate, mirror and "original source") have nothing in the page model to carry them out. The full-size photo file should be edited and saved under the next edit name. The on-page picture should keep its size, except that a rotation turns it. Every step should be undoable. A full-size file that cannot be read or written must leave the layer untouched, so users never lose their photo or end up with a half-applied edit.

Right now `cropSelected` is the only thing in PageDocument that edits a photo's pixels. It reads the full-size bitmap from the project folder and extracts the selected part. It builds the next edit name inline from the project name, the layer id and the current content. Then it saves the BMP, and only after that does it take a `before` snapshot of the layer, change the selection and call `recordChangeFrom`. The effects, the quarter turn, mirror and "original source" need that same sequence: read, work, save under the next edit name, swap the picture, record for undo. None of it exists in the model yet.

First I'll pull the name computation out of `cropSelected` into a helper, `nextEditNameOf`, so crop and the new operations can't drift apart on naming. The swap-and-record step will be a private `replaceSelectedPicture(picture, turned, content)`. It takes the snapshot, calls `selection_.replacePicture`, sets the content and records the change. The `turned` flag matters only for rotation, where the layer's box and sizes have to turn with the picture. I keep this in PageDocument instead of leaving it to the UI, because then undo and the file handling stay in one place that can be tested without widgets.

`applyEffect` refuses when nothing is selected, when the layer is not a photo, or when the number of values doesn't match the effect's parameters. It reads the current full-size file and returns Unreadable if that fails. It converts to 24 bits, runs the effect's full-size routine, and converts back to 24 bits, because an effect may work at another depth and full-size files should always be 24-bit. It saves under the next edit name and returns CannotWrite if that fails. Only then is the result resized to the layer's `bitmapWidth` and `bitmapHeight` and swapped in. Because every failure path returns before `replaceSelectedPicture`, a failure leaves no history entry and the content is unchanged.

`rotateSelected` turns the full-size file and saves it. It turns the existing working bitmap separately instead of shrinking the turned full-size image, which avoids a needless resample. It passes `turned=true`. Mirror is deliberately different: it flips only the working bitmap and keeps the same content name, so the next effect starts again from the unmirrored file, as the header comment says. `restoreOriginalSource` asks `imaging::uneditedName` for the file from before any edit, reads it, brings it to the working size and makes it the layer's content. It returns false, changing nothing, when that file is missing. Because the unedited name carries no suffix, running it twice gives the same file.

The header needs the enum with Applied, Unreadable, CannotWrite and Refused, the four public methods, the two private helpers, and an include of the effect catalogue for `EffectSpec` and `EffectValues`. The UI side, the effect commands class, maps each status other than Refused to a message or a canvas refresh. It can stay thin because everything with consequences lives here.

Tests should use a one-colour photo so the values can be worked out by hand. They should pin down that an adjustment writes the next edit name (newPrj10_1.bmp, then _2) and leaves the original file alone. The working picture should keep its width, and the next effect should start from the last result. Undo should restore both content and pixels, and restoring the original twice should give the same name. Deleting the full-size file should make the effect and rotate calls report Unreadable and make restore fail, with no change to the layer or the history. A marked pixel should show that rotation turns both the file and the working picture while mirror touches only the working picture.